Building full object IDs in the OML reader is slower and more scattered than it needs to be. Every scoped ID, whether for a named child or a numbered anonymous one, is spelled out as text: the parent's ID, a comma, then the child's name. That text goes through a scratch buffer and back into the string pool. On top of this, a separate memo on the file caches which pairs have already been joined. Checking whether an ID is absolute means peeking at its first character. I want joining IDs and telling absolute from relative to be a single responsibility of the pool that owns object IDs, and I want the reader to lean on it, so large files with deep nesting join IDs cheaply and the bookkeeping lives in one place.

Today KtOMLFile::joinedID(parent, child) takes the index of the child's ID and makes a key with KtOMLIdMemo::pair. It looks that key up in pJoinedIDs_, which is created lazily on first use. On a miss it falls back to the text overload, which resets the scratch buffer, appends the parent's text, a ',' and the child's text, and stores the result with storeObjectIDIndex. Anonymous objects in collectObjects take a different route: their counter is formatted with std::to_chars into a 16-byte stack buffer and passed to the text overload, so they never touch the memo. checkObjectDefinition probes the memo first and otherwise tests objectID(id)[0] != '$' to decide whether an ID is relative.

So the knowledge of how an ID is shaped is spread across the file: the comma, the '$' prefix, the decimal form of anonymous numbers, and the memo keyed by pairs. The pool that owns the IDs is the natural place to hold that knowledge. Once pObjectIDPool_ can join two indices, store a number as an ID and report whether an ID is absolute, the reader no longer needs the scratch text, the memo or the char-level check. The string_pool and oml_id_memo includes can go, and oml_names comes in, which I expect to declare the pool's interface. I keep the index-based joinedID as a thin wrapper so every caller still gets a memoryExhausted report on failure. The text overload disappears.

I could have kept the memo and only changed the anonymous path. That would leave two caches of the same fact, and the '$' test would still be in this file. Letting the pool own the join means any memoisation it wants sits next to the storage it memoises. The memo's lifetime, its lazy new (std::nothrow) and its freeing elsewhere then stop being the reader's concern. The header side moves in the same direction: the KtOMLIdMemo forward declaration is replaced by KtOMLIdPool and KtOMLNamePool. I still need to check that pJoinedIDs_ and its deletion are gone from the class and the destructor.

There are edge cases. storeNumber can fail, and then I report memoryExhausted and set full to -1, so the existing "if (full < 0) return" still stops the recursion. The counter keeps its saturating decrement at INT32_MIN, and that happens whether or not the store succeeds. In checkObjectDefinition an absolute ID is left untouched. A relative ID gets joined and the token is rewritten; if the join fails, memoryExhausted has already been reported and the function returns.

A test should pin down several things. A named child under a scope gets the same full ID string as before, meaning the parent, a comma and the child. Anonymous siblings get negative counters in sequence. Joining the same pair twice returns the same index. A '$'-prefixed value in an object-definition field is not rescoped, while a plain name is. Running out of pool memory is reported rather than producing an index of -1 silently.